Exporting a list onto an existing list file replaces the file whole. Any line in it that is not a list row is silently lost, such as a user's notes or a malformed line that import skipped. That includes `--append` runs of the collect command. Separately, item values that contain the field separator or a line break are written raw. Those lines then read back as different rows or are skipped. Exports should keep unreadable lines as they were, after the rows, and tell the user how many were kept. Every exported row should read back as exactly one row.

Today `ListFileText` joins each row's name, id, price and address with `kSeparator` and "\r\n", then trims blanks. `WriteListFile` writes that text atomically over the path. `ParseListFile` only counts lines it cannot split into a row in `skippedLines` and throws their text away, so export has nothing to keep. My plan is for the parser to also collect those lines. `ExportList` then reads the earlier file first and passes its unreadable lines to the writer, which puts them after the trimmed rows, each ending in "\r\n". When the file holds only rows, nothing is kept and the output equals the plain row text as before. I prefer this over merging rows by position: the notes belong to the user, and placing them after the rows is easy to explain in one message.

For the values themselves, I turn '\r' and '\n' into spaces. That is safe in GBK because neither byte is ever the second byte of a character. A value needs its '|' characters swapped for the full-width bar in either of two cases. The first is when it contains the separator. The second is when it starts or ends with a real '|', because that bar would fuse with the neighbouring separator. A lone '|' in the middle stays, so "one|bar kept" round-trips. The end check compares the last match position, which only works if `FindText`, `FindLastText` and `ReplaceAllInPlace` skip GBK trail bytes of 0x7c. That probably holds, but it still needs a look.

`ExportList` and `ExportMessage` gain a kept count, with a sentence saying how many lines were kept. The collect command logs the count. Tests should cover several things:
- kept lines follow the rows exactly;
- a rows-only file is replaced whole;
- repeated `--append` keeps the lines once;
- odd values read back as their single rows, including a trail-byte bar.